When a page in the GTK shell opens a file input, WebKit shows its own stock chooser. That chooser bypasses the shell's dialog handling, so scripted automation cannot see or answer it. File pickers should go through the same dialog backend as the shell's other dialogs, including the page's file-type filters.

Right now on_activate wires the web view to our own handling for script dialogs through use_own_script_dialogs with state->scripted. File chooser requests from the page are not taken over, so WebKit falls back to its default GTK dialog. In automated runs, nothing in ScriptedDialogs ever sees an "open" request for them. I want the view's file chooser requests routed to a DialogBackend. That backend is the scripted one when state->scripted is set, and the real state->dialogs otherwise. This keeps one code path that can be tested through automation, instead of special-casing the stock chooser.

The page's accept filters matter, so ScriptedDialogs::open needs to put options.filters into the record it passes to next, each with a name and its extensions. A test should pin down that a scripted run gets an "open" record with title, multiple and filters, and that the answered paths reach the page. It should also cover a cancelled answer. The tooltip hiding helper's comment needs revising too, because a chooser opened from a control can leave a stale tooltip behind.